The gateway's portmapper only handles NULL and GETPORT. A DUMP request gets "procedure unavailable", so tools that list registered programs (rpcinfo -p and similar) see nothing. DUMP should list the portmapper's own TCP and UDP registrations plus the device core channel, over both UDP and TCP.

Today the answer function in the portmap code handles a few procedures and falls through to rpc::accepted_reply with kProcUnavail for everything else. The libtirpc test in Portmapper AnswersLibtirpcOverUdpAndTcp pins down that DUMP returns RPC_PROCUNAVAIL. I'll add a kDump case that writes the XDR pmaplist. Each entry is a true "more" flag followed by prog, vers, prot and port, and a false flag ends the list. It starts with the portmapper's own program on TCP and on UDP, then every configured mapping.

Listing itself on one port for both protocols only holds if TCP and UDP really share that port. With port 0 they are currently bound independently and can end up on different ports. So I'll bind TCP first and then bind UDP to the port TCP got. If UDP can't bind there and the port was 0, I close both sockets and retry, up to a bounded number of attempts. A fixed port throws on the first failure.

The test should call DUMP over both transports and expect RPC_SUCCESS. It should walk pml_next to the end of the list, checking for DEVICE_CORE on server.core->port(), then free the list with clnt_freeres.